A sender that connects to the window's message socket and then neither finishes nor disconnects stays connected indefinitely. Enough such idle senders can pile up and hold resources. Senders that linger too long should be dropped automatically, with a limit that can be changed.

Right now MessageListener::accept takes each pending QLocalSocket, arranges deleteLater on disconnected, and reads lines as readyRead fires. The window only reads as data arrives, so a slow sender never blocks it. But nothing ends a connection except the peer going away. A client that opens the socket and stalls, or never closes, keeps its socket and its WindowMessageLines buffer alive for as long as the process runs. I'd rather not build idle-reset timers or per-read bookkeeping. Instead, when accepting each socket I start a single-shot QTimer with the socket as context, and it calls abort(). If the socket is already deleted, the timer dies with it. If it is still connected, abort should emit disconnected, and the existing deleteLater handles cleanup.

Abort discards unread data, so a legitimate sender that is still sending when the limit passes loses its partial message. I think that's acceptable at 10 seconds. The limit goes in a member, senderLimitMs_, defaulting to 10000, with setSenderLimit so tests can shorten it. A test should set a short limit, connect a client that writes nothing, and check that the client sees a disconnect. It should also check that a prompt sender's message is still received as messageReceived.